Parts of the eSpeak engine source do not match the project's formatting rules. One declaration has its trailing comment misaligned with the comment on the next line, and one statement is wrapped differently from how the formatter lays it out. The file should be brought in line so formatting checks pass and later changes stay free of whitespace noise.

The code works, and this is purely layout. The comment on gEspeakMutex starts at a different column from the comment on gSampleRate just below it. A formatter aligning consecutive trailing comments would pad the mutex line so both start at the same column. In EspeakEnum::Select, the std::find_if call that looks up the mode by gModeID is split across two lines, with the lambda hanging under the opening parenthesis. With the project's line length, the formatter instead breaks after the equals sign and keeps the whole call on one continuation line.

I will match what the formatter emits rather than hand-pick a style, so the next run leaves the file alone. Nothing changes in meaning. The lambda, the comparison against modeId, and the checks that follow (end of modes_, TargetOf, StartEspeak) stay exactly as they are. No test is needed beyond the existing build and a clean formatter check. Other files may need the same treatment, but that still needs a look.